Searching one party's transcripts for words is slower than it should be on a large archive. The word index knows nothing about parties, so a common word or a short prefix pulls in every transcript that holds it, for every owner and correspondent, before the results are narrowed to the one party. I want that search to cost in proportion to the party's own transcripts, with the same results. Existing archives must keep working and be brought up to date when opened. Separately, a save, update or removal whose final commit fails (for example, on a full disk) currently looks like a success. Those failures should be reported and logged, and removals should tell the caller whether they worked.

Today the full-text table `message_archive_words` has a single `words` column, keyed by the item's id. A one-party search with words selects from `message_archive` by owner and address and keeps the ids that are `IN` the set `SELECT rowid ... WHERE words MATCH ?3`. That inner set is every transcript in the archive holding the words, whoever owns it. So a prefix like "lu" makes the index build a huge rowid set, and most of it is then thrown away. The full-text index has no way to be told "only this party."

My plan is to give the index a second column that holds one word per row, naming the owner and party. A MATCH of `party : <word> AND (<query>)` then lets FTS5 intersect its lists, stepping from one of the party's rows to the next. The word is a letter followed by a 64-bit FNV-1a hash, in hex, of the owner, a NUL separator and `archiveKey(address)`, so the tokenizer sees it as one token. A collision between two parties costs only extra rows, because I keep `a.owner = ?1 AND a.address = ?2` on the join. I make it a CROSS JOIN so the full-text match drives the loop. Two other options exist. One is to keep the IN subquery and lean on the planner, which leaves the cost where it is. The other is a separate FTS table per owner, which would multiply schema and migration work. The extra column is the smallest change. Since users type free text, `matchQuery` must now restrict each word to the `words` column, or a typed hex string could hit the party column.

An existing archive has the one-column table, and FTS5 cannot add a column. When opening, I probe with `SELECT party ... LIMIT 0`. If that fails, I rebuild the index into a new table inside a savepoint, copying each row's words and computing its party word from `message_archive`, then drop the old table and rename the new one. If anything fails, including the release on a full disk, I roll back and keep the old index. A flag records whether the column exists, and search and indexing fall back to the old query and insert without it. All word inserts (save, update, the missing-words pass) go through one helper that knows the flag, so the three copies of the insert become one.

The second problem is that every write ends with an unchecked `RELEASE`, and `indexMissingWords` uses BEGIN/COMMIT, also unchecked. On a full disk the outermost release is the commit, and it can fail while the caller sees success. I'll add one `endWrite` that either commits through `SqliteOpening::commit` or rolls back to the savepoint. It records the failure text in `writeFailure_`, clears it on success, and logs only the first failure of a streak so a stuck disk doesn't flood the log. The missing-words pass switches to a savepoint and stops at the first failed insert; whatever is still missing is retried at the next opening. `ArchiveItem::remove` and `ArchiveContact::remove` should return the bool that `removeItem`/`removeContact` already produce. The header needs the new signatures and members, and callers of the two removes probably need a look.

Edge cases: the address must be normalised the same way when writing and searching, so `sip:dave@Example.com;transport=tls` finds `dave@example.com`. Two owners can share a correspondent address, and the NUL separator keeps owner/key pairs from running together. Empty-text searches don't touch the index and stay as they are.

A test should save items for two owners and several parties, including accents, type filters and an unknown party. It should check that each one-party search returns exactly the expected ids. Then it should run the same checks against an archive whose word table was built in the old one-column form and opened afresh, and confirm that one owner never sees the other's transcripts.